The Debug View adapter listing prints nothing after "Gateways:", "DHCP servers:", "Primary WINS:", "Secondary WINS:" and "IP addresses:" when those lists are empty. The adapter record always holds these lists, so each should show at least one entry, with empty address and mask, keeping the listing faithful to the record.

Right now AppendAdapterListing passes each held list (IpAddresses, Gateways, DhcpServers, PrimaryWins, SecondaryWins) straight to FormatAddressList. An empty vector comes out as an empty string, so the label stands alone. The record keeps these lists itself, so an empty one should read as a single entry whose address and mask are blank. I'll add a small helper in the anonymous namespace that swaps an empty vector for one default InterfaceAddressEntry and then calls FormatAddressList. I won't change FormatAddressList, because Current IP also uses it and must still print nothing when the adapter has no current IP.

This test file's expected OneListing text needs updating. Gateways, DHCP servers and both WINS lines become "Addr:      Mask: \r\n". The header comment should explain the rule. The unit tests should pin down that an empty list gives exactly one empty entry, that a non-empty list is unchanged, and that Current IP stays empty.